Exporting a result list to a file is probably slow for the large lists the generator produces, which can reach 100000 rows. Every filled row still needs to be written in GBK with exactly the same content as before, so that a full list exports promptly without changing the file the user opens.

Today `export_list` walks the model's filled rows from the top and stops at the first row whose first cell is empty. It calls `to_gbk` separately on each of the eight cells, which means eight encoder calls per row, or up to 800000 calls for a full list. That per-call cost is probably what dominates the export. I could keep per-cell conversion and make `to_gbk` itself cheaper, but one conversion over the whole text removes the repeated overhead without touching the helper. So I build a single `QString`: cells are separated by tabs and each row ends with a line feed after column 7. I convert it once and then split the resulting bytes back into `ResultRow` cells.

The split is sound because no cell contains a tab or a line feed. GBK lead and trail bytes are never 0x09 or 0x0A, so a byte scan cannot cut a character in half. An empty list gives empty bytes and no rows. The file writing that follows can stay as it is. Tests should export 100000 rows and count 100001 line feeds. They should also check that the first data row, decoded from GBK, equals the model's eight cells joined by four spaces, which proves the cells come back in the right order.